The output patch bay window's title should follow the canvas size, but right now nothing reaches it. The UI state controller gets told the patch bay title should update, with a width and height in pixels. It has nowhere to send that, so the window can't show the current dimensions.

The controller implements a host interface. That interface, probably, now declares updatePatchBayTitle(width, height) as a virtual, because the controller must override it. The controller holds no reference to any patch-bay window, and it shouldn't own one. In main, the patch-bay window controller is created after the Application, and it is created after PanelServices. So I don't want the state controller to know that window type. Instead it stores a std::function sink that anyone can install. When no sink is set, updatePatchBayTitle quietly does nothing. That matters because retitles can arrive before the window exists, or in configurations with no patch bay at all.

A single-slot setter is simpler than a signal, since there is one window per process. The window controller's followTitleUpdates will install the sink. main also has to make services non-const so it can attach showPatchBay.

A test should check two things. Calling updatePatchBayTitle with no sink is harmless. After setPatchBayTitleSink, the call forwards the exact width and height.